Tests that script modal dialogs cannot cope with a message box that no step expects, such as a notice about the settings file, least of all one that opens after the last step. They should optionally close such boxes and record each caption and text for checking.

Today ModalScript::Poll stops polling once m_steps is empty. It acts only when the front step's match accepts the active modal, and it fails the test after GIVE_UP_POLLS polls without a match. A message box that no step expects therefore sits open. The settings file is now loaded and saved with a possible message to the player, including on the save when the window closes. Such a box can block a scripted run. Adding AnswerMessage steps does not fit, because whether these boxes appear, and how many, depends on the state of the file. So I add an opt-in call that takes a pointer to a vector of caption and text pairs. It is stored in m_otherBoxes, and a null pointer keeps the old behaviour.

With m_otherBoxes set, Poll keeps running after the last step. The give-up counter only advances while steps remain. A private CloseOtherMessageBox clicks the first button of any QMessageBox that the front step does not match, and records its windowTitle and text. It leaves boxes with no buttons alone. The header also needs utility and vector. Tests should pin down four things. An unexpected box is closed and recorded. A box that the front step matches still reaches that step. A box after the last step is handled. Without the call, the behaviour is unchanged.